The blocks that the decoder's allocator hands to stb_image should be aligned in real memory, not only as offsets. Today they are aligned only if the shared memory itself starts on an aligned address, and the decoding request pads the picture's end to make up for it. Blocks should come out aligned wherever the decoding memory begins.

Right now decode_request rounds picture_end up to a 64-byte boundary with aligned() before it gives the rest of the shared memory to take_decoding_memory_from. The allocator's take_block then rounds region.used plus the guard up to block_alignment. Both steps work on offsets: one from the start of the shared memory, the other from the start of the region. So the address a block actually gets is aligned only when the mapping's base address is aligned, and nothing here checks that. Padding in the caller cannot fix that.

I am moving the alignment into take_block. It will round the absolute address (region.start plus used plus guard) and then subtract region.start back out, so every block is aligned however the region begins. That makes the caller's padding useless, so decode_request will pass memory.subspan(picture_end) directly, and aligned() and the local block_alignment go away. I should check that nothing else in this file still uses them. The guard picture_end >= memory.size() keeps the region non-empty. A badly placed start can push `at` past region.size, and the existing size checks in take_block already reject that case. A test should place the region at an odd address and assert that the returned pointers are multiples of block_alignment. It should also decode a picture whose size leaves picture_end unaligned.